When a parameter file export runs out of room (full disk, file-size limit), the export can still report success or give a vague error. It should fail reliably on a short write, keep the existing target file intact, and say why in the operating system's words.

Right now CParamFile::Export opens a QSaveFile write-only, writes the record and display-state bytes, and commits, all in one condition. The problem is buffering. write() on a buffered QSaveFile only copies into Qt's buffer, so it returns the full count even when the disk cannot take the data. The real short write happens later at flush time, where it can be reported as success. Calling cancelWriting() on commit failure doesn't help if nothing noticed the shortfall. Opening with QIODevice::Unbuffered makes write() go straight to the file, so its return value reflects what actually landed.

I'm also splitting the single condition into open, write and commit, each with its own error. For a short write I clear errno first and report strerror(errno) when it is set, because that names the real cause, such as no space left. If errno is zero I fall back to errorString(). The write path still calls cancelWriting(), so the old file survives.

A test should check two things. Export to a size-limited or full location must return false with a non-empty message. A normal export must still round-trip.